When a work window opens, its menu bar can end up hidden under the tool bar and the form, which get laid out from the window's top edge. That menu bar holds commands found nowhere else, such as "Salva con nome...", the print entries and "Colore di sfondo". Every work window should open with its menu bar visible, inside the window and above both the tool bar and the form.

ProportionalResizer::resizeFormTo grows the window by the difference between the wanted size and the form's current size, in two passes. After each resize it calls the layout's setGeometry directly with window->rect(). That places the tool bar and the form starting at the window's top edge. The menu bar is only placed, and given its room, by the layout's own activation pass, so this bare call lays the bars over it and covers the menu. The fix is to invalidate the layout and then activate it, so the normal pass runs and reserves the menu bar's strip. Simply offsetting the rect by the menu bar's height is probably worse, because it copies logic the layout already has and can break if the menu bar wraps or changes height.

The test should go through every work window, from 1 to WorkWindowCount. For each one it opens the window through the shell and waits until the window is exposed. It then checks that the menu bar is visible with a height above zero, that it lies inside the window rect, and that its bottom edge is above the tops of both the tool bar and the form. I'll put the window's objectName in the failure messages of the visibility and tool bar checks so those failures say which window broke. It still needs a look whether any other code calls setGeometry on the layout the same way.